The Help menu's Firmware Version item is deliberately kept hidden, so right now a user has no way to run the firmware-version command at all. It should be reachable from the main window by Ctrl+Shift+V, and the help page should mention that key.

In buildMenus the FirmwareVersion1 action is added to the Help menu, hidden with setVisible(false), and its triggered signal runs FirmwareVersion1Click through guarded. A shortcut set on that action would not fire while the action is hidden, so there is no route to the command. The item has to stay hidden, so I will not simply make it visible. Instead I am giving the main window its own QShortcut for Ctrl+Shift+V and connecting its activated signal to the action's trigger. The command then still goes through the same guarded handler. I will give the shortcut an object name so it can be found, and add a short comment explaining why the shortcut lives on the window rather than on the action.

The help page also needs a line naming Ctrl+Shift+V. A test should show the window, make it active, and check that the action is still invisible. It should then send Ctrl+Shift+V and capture messages. With no logger connected, the only message should be "There is no connection with Logger !", which proves the command ran. The test should also check that the help file contains "Ctrl+Shift+V".